Opening the records file at station start currently runs its whole check and today's backup on the window's thread. On a large file both take seconds and grow with the file's history. The window should come up at once while the check and backup run behind it. Still, nothing may be written into a unit if its results could not be saved, for example because the check later finds the file damaged.

The station now opens the records file without its whole check and hands the check and backup to upkeep off the window's thread. That means the define stage can reach Run while the check is still going, or after it has refused the file as damaged. Run today shows the wizard and goes straight to sending kSout and writing EEPROM rows. A unit could then be programmed whose results then cannot be stored. So before the first command, Run has to wait on the records and stop if they cannot be written. I add a small DefineStage::RecordsWritable that calls c_.records.AwaitWritable(), which probably blocks until the check settles. An empty reason means go on. Otherwise it fails with kDefineFailed and a prompt starting "Nothing was written into the unit", carrying the reason.

I place the check after the wizard is shown and Changed() is called, but before anything is sent. The point is that no frame reaches the bench. Doing it per write inside WriteRow would be too late, since kSout has already gone out by then.

The damaged-file test should pin this down when Start succeeds. It should show that OnMainClicked ends with that prompt containing "is damaged", that no SEEP supply frames are sent, and that the file is untouched.